Inserting a rich document into itself (for example, pasting a document's full contents back into it) should behave exactly as if a separate copy of that document were inserted. The result should keep text, character formats, paragraph formats and fields intact, double the length, and stay consistent.

The test inserts d into itself at offsets 0, 2 and 3. It compares the result with inserting a fresh copy. InsertDocument probably reads runs, paragraph formats and fields from the source while it mutates the destination. When the source and destination are the same object, the source changes mid-read. Splitting a run, shifting field positions or adding paragraphs then feeds already-inserted content back in, or skips some of it. The simplest robust fix is to detect self-insertion (source address equals this) and take a local copy of the source first, then do the insert from that copy. Rewriting the insert loop to be alias-tolerant would be fragile across every internal table.

The test document needs a newline so there are two paragraphs, one of them centred. It also needs a bold run and a field inside that run, so each structure is exercised. Inserting at 0, at the end of the first paragraph's text (2) and right after the paragraph break (3) should each equal the copy result, double Length(), and pass IsConsistent(). Field ids in the result should match what inserting a copy would assign.